The settings-file reader's tests are split and uneven. One data-driven test checks the reported state for various kinds of file. A second test checks that reading doesn't depend on a usable temporary directory. The state test compares states as plain ints, so failures print numbers instead of names. The temporary-directory test only checks for leftovers in one of its rows. Another test writes its file by hand instead of using the helper the file already has. I want one table that covers both concerns and compares states as themselves. I also want every row to check that nothing is left behind in the temporary directory.

The state test and the temporary_directory test each build a QTemporaryDir, write store.ini, construct a settings_file_c and inspect it. They differ in setup and in what they check. The state test varies the file itself: a normal file, an empty one, a missing one, a directory, an oversize sparse file, and one at mode 000. The temporary_directory test keeps one good file and varies whatever TMPDIR points at: a regular file, a missing path, a read-only directory, or an empty directory. The two overlap in shape, and each checks less than it could. The state test never looks in the temporary directory. The temporary_directory test only checks for an empty listing in the "watched" row.

I'll fold the four temporary-directory cases into state_data as "temp …" rows that all expect state_t::read. Then one body checks everything for every row. To compare states directly I'll register settings_file_c::state_t with Q_DECLARE_METATYPE and use it as the column type. The QFETCH and QCOMPARE then work on the enum, and a mismatch no longer reports two bare ints. Local aliases for read and unreadable keep the rows short.

The shared file content has to serve both old assertions. I'll use "[a]\nk=\"v, w\"\nModel=x\n". The quoted comma value still tests what the temporary-directory test cared about, because a quoted value containing a comma has to come back as the single string "v, w". The key stays a/k, which is what the state assertions read. Expectations become: state equals expected, and parses() is true exactly when the state is read. value("a/k") is "v, w" when the file was read and isn't the empty one, and "none" otherwise. child_groups() is {"a"} in that same case and empty otherwise. I'll drop all_keys in favour of child_groups.

The last check applies to every row: listing temp with AllEntries, NoDotAndDotDot and Hidden gives an empty list. For rows that never create temp, the listing of a nonexistent directory is empty, so the check still holds. For "temp file", temp is a regular file, and QDir on a file lists nothing, so that row passes too. TMPDIR is only set for "temp" rows, so the file-kind rows read with the ambient temp directory. That is fine: they only vary the file.

The root skip now covers both "mode 000" and "temp read-only" in one condition, because root ignores both kinds of restriction. The skip has to happen before any chmod. It sits inside the branch that writes the file, and both rows write a file, so it runs first. The chmod of temp comes after it is created. One thing needs care: kind.startsWith("temp") must not match any of the file kinds, and none of them start that way.

Since QtTest brings in the Qt core headers, the explicit QDir, QSettings and QTemporaryDir includes are unnecessary, and I'll drop them. The value test at the top also writes its file by hand. It can use the existing write() helper with QVERIFY, so a failed write fails the test instead of passing silently. The parse checks between these tests stay as they are.